The session list endpoint returns every session at once, newest first, and accepts no query options. Users want to filter the list by status, source (mock or external), agent, free text and whether a session has issues, and to page through it with limit and offset. A bad filter value, such as an unknown status or a malformed yes/no, should give a clear 400 error instead of being silently ignored.

Today the list route takes every record under a shared lock, builds summaries, stable-sorts them by created_at text and returns them all with a total. Nothing in the query is read. The readers already provide read_query_fields, which reports duplicates, and read_query_count for non-negative integers, which covers limit and offset. Status and source are closed sets, though, and has_issues is a boolean. There is no reader for either kind, so I need two small ones next to read_query_count. I am adding them there, not parsing inline in the route, so every endpoint rejects bad values the same way and uses the kErrBadQuery style.

The choice reader takes a span of allowed strings. It returns nullopt when the field is absent, passes through a duplicate error from read_query_fields, and for a value outside the set returns a 400 that lists the choices in quotes and the first 40 characters of what was given. The flag reader accepts "true"/"1" and "false"/"0". I also need new message texts and header declarations, and the status names moved to a shared kStatusTexts table. Tests should cover an absent field, a duplicate, an unknown value with the listed choices in the message, truncation of a long value, and each flag spelling.